Pointing `--lut` at an endless source such as /dev/zero makes the command read forever, or until memory runs out, before it rejects the file. A lookup-table file must be exactly 256 bytes. Anything longer should be refused promptly with the usual bad-value message.

Right now `Lut` slurps the whole file into a `std::vector<char>` through `istreambuf_iterator`s and only then checks that its size is 256. For a regular file that works. For /dev/zero, or any stream that never ends, the read never finishes, so the size check is never reached. I don't need the whole file to know it is wrong. It is enough to read into a fixed buffer of 257 bytes and look at `gcount()`. Exactly 256 means a valid table. Fewer means the file is short. A full 257 means it is too long. The 256-byte prefix then goes straight to `ApplyLut`.

The error message can no longer give the file's real length, so I'll drop that part. The `<iterator>` include also becomes unused. The test list of bad edits already covers a short file. It should also include `--lut /dev/zero`, so the command is checked to fail rather than hang.